The command line can only summarize the sheets inside a single workbook. There is no way to gather the same sheet from every workbook in a folder into one summary, which is a common job. We need a `summarize-books` command that accepts a folder, or any file in that folder, plus a sheet number. It should write the combined rows to a new workbook. It must never change the sources, and it must not allow the result to be saved inside the folder being summarized.

At the moment the entry point sends only `summarize-sheets` to runSummarizeCommand. That command reads one workbook and saves it under a new name. Summarizing across books needs different inputs: a folder (or a file whose parent folder is used), a required sheet number, and an optional title-row count that defaults to 0. The footer, max-columns and key options are the same as for `summarize-sheets`, so I'll pull that parsing into a shared helper instead of copying it, and send both command names into the same runSummarizeCommand. Missing arguments give the usage exit code 2. Problems found while running give 1. The help text has to describe both commands.

The test needs to cover a few edge cases. When a file is given, its parent folder is summarized. The source file's bytes must not change. The output must go to a subfolder, not into the summarized folder itself, because a result saved there would probably be picked up as an input on the next run. The test should open the result and check that the sheet is named "汇总表" and that data from the second sheet shows up at row 3 when one title row is given. It should also check that a footer-looking row such as "制表：乙" stays as data when no footer rows are given. Finally, it should check the three failure paths: an output inside the folder reports "不能保存在被汇总的文件夹" with exit 1, sheet number 0 mentions "工作表号" with exit 1, and a missing --sheet-number gives exit 2.